Two things in the books window need fixing or locking down. First, changing the state of several selected books must work the way a user does it: press the State button and confirm in the dialog. The selected books, and not the current unselected one, get the new state and a due date 30 days out. The list is then read again, so the current row shows the new state at once. Second, on the data page the authors panel loses its column widths after the book card is opened and closed. The author column gets narrowed and the main-author mark drops out of view. It should look exactly as it did before the card opened.

The books window is being rebuilt on the shared list frame, with the button column, print button and pages set up through one configuration. The existing state test does not cover that. It builds a `TStateForm` itself, sets key 2, clicks and confirms, so it never goes through the main window. It does not check that the window passes its grid selection to the dialog. It does not check that the window reads the list again afterwards. With the window's wiring moving into common code, that path is where a regression would hide.

I will drive the test through `f->cmdState` with a real mouse click. The dialog runs modally, so I schedule a zero-delay timer beforehand. The timer callback finds the dialog through `QApplication::activeModalWidget()`, sets the lookup, clicks it and presses OK. A `QVERIFY` inside that lambda only returns from the lambda, so I keep a `seen` flag and verify it after the click. Without it, a dialog that never opens would pass silently. The database checks stay as they are: books 1, 3 and 6 get state 2 and the due date, book 4 keeps state 4 with no return date, and History gets rows for 1, 3 and 6. The current book is still 6. The new check is that `BookQuery` reports `StateID` 2 for it. That only holds if the list really was re-queried, not just written through to the table.

The second problem is visual. Fitting the author column means widening `AuthorName` to fill the grid's inner width minus the `Main` column. That is what makes the main-author mark visible in the data-page panel. After the card closes, the panel's author column comes back narrower. My guess is that the card fits its own authors grid in a way that leaks into the panel. It might share column settings by grid name, or save widths on close that the panel then reloads. I still need to trace which one it is. I would rather keep the fitting with whichever grid needs it than let the card's grid write through. That is why `FitAuthorColumn` moves out of the card's source next to the author form code. Trimming unused includes in the window file comes with the same cleanup.

The new test shows the window, locates book 6 and switches `PageControl2` to `TabSheet1`. It finds the `DBAuthors` grid and records each visible column as its header text plus its width. It requires that list to be non-empty, so an empty grid cannot pass trivially. Then it clicks `cmdEdit`, closes the card with Escape from a timer guarded by an `opened` flag, and processes events so any deferred resize or settings reload takes effect. Finally it compares the columns with the recorded list.

Edge cases to watch: hidden columns must stay out of the comparison, since only visible ones matter to the user. The width comparison must be exact. The window has to be exposed before the first reading, otherwise the widths are still the unlaid-out defaults and the test proves nothing.